On desktops where hotkeys go through the global-shortcuts portal, every stored hotkey stays bound even while the hotkey master switch is off. Pressing one still runs its slot or special action. With the switch off, only the master switch's own hotkey should do anything. Other presses should be ignored, the same as on desktops that grab keys one by one.

Right now HotkeyDispatch takes the backend and the actions and runs whatever fired id it recognises. Id n goes to slot n, the special table ids go to their actions, and anything else is dropped. Turning the master switch off used to be enough because the registry released the grabs. A portal backend binds the whole set once and keeps it bound, so a press can reach dispatch even when the registry considers that id inactive. The dispatcher is the only place that sees every press, so the filter belongs there. Trying to rebind the portal set on every toggle would be slower and would mean asking the desktop again.

I'll add a second constructor that also takes a const HotkeyRegistry and stores it as a pointer. The pointer defaults to null, so the existing constructor keeps working unchanged. When a registry is present, an id it does not report as registered does nothing. The pointer has to be const and must not outlive the registry. Application needs to pass registry_ to dispatch. Tests should check that with the switch off only the master switch's presses act, and that presses fire normally once the desktop answers.